Application's AddPollableObject and RemovePollableObject accept objects and appear to succeed, but nothing in the event loop ever polls them, so callers wait forever. These operations should instead fail clearly with a runtime exception saying that polling objects from the event loop is not available.

Today slotAddPollable retains the object and pushes it onto application(self)->pollables. slotRemovePollable erases every entry whose pointer matches. Judging by the code I'm changing, nothing polls that list, so a caller that registers an object is told it worked and then never hears from it. A silent no-op is worse than an honest failure here. I'll make both slots call RaiseUnsupported("Polling objects from the event loop"), the same way tray items and application menu handlers already report themselves. I'll leave a short comment on why.

Removal raises too, rather than quietly doing nothing, so the pair stays consistent. Since add can never succeed, nothing could legitimately be removed anyway. The pollables member is probably unused afterwards and should get a look, and possibly be dropped. A test should call both slots through CallVirtual on an Application and expect a runtime exception whose message names polling objects from the event loop, alongside the drop and encoding cases being made unavailable in the same way.